The rules module keeps its state as many separate namespace-level globals in Module1 and Module_Count: rule flags, pay rows, the last evaluated hand, card arrays and so on. Resetting them between tests needs a long hand-written list that drifts whenever a field is added. A field that is missed leaks from one test into the next. The every-hand census test and the shared test helpers read and write those globals directly. I want the rules and count state grouped so that one assignment can reset it and callers reach it through a single access point. The tests should go on checking the same hand counts and marks as before.

At present `classifyEveryHand` writes each card straight into `Module_Count::D_Cards` and calls `Module1::Description()`. It then reads `Module1::HRank`, `Module1::InvRH`, `Module1::N_HandswithReturn`, `Module1::G` and `Module1::HN_Jokers` as free globals. Before classifying, it fills `Module1::InvRH` with -1 so that a code the game's table does not key maps to a row that fails the `row < 1 || row > N_HandswithReturn` check. The helper `clearRuleState` resets about two dozen globals one at a time, across both Module1 and Module_Count. That list is the real problem. Every new piece of state has to be remembered there, and a missed one makes the census depend on which test ran earlier.

The fix is to gather the state into aggregates and reach them through accessors: `Module1::rules()` returning a `Module1::Rules&`, and `Module_Count::shared()`. Resetting then becomes `Module1::rules() = {}` and `Module_Count::shared() = {}`, which covers every member by construction. I prefer this to keeping the globals and generating the reset list, because the list would still need someone to keep it current. Passing a state object through every function would be cleaner, but it touches every signature in the evaluator and the port. Accessors returning a reference keep call sites nearly the same. The header changes to `rules/rules_state.h`, plus `rules/count_shared.h` where the count side is used.

The flags seem to be folded into the same state: `storeFlags` casts `rules()` to `RuleFlags&` and assigns, instead of setting twenty `F_` booleans one by one. `installRules` no longer calls `Module_Count::Set_Rule()` itself. It only records `C_gamekind` when the model is not `engine_model::None`, and the play layer installs the engine model. That ordering needs a look: the old comment said the engine's default pays had to go first so the game's pays could overwrite them. I need to make sure whatever now installs the model still leaves the game's pays on top.

One edge case matters for this test. The `InvRH.fill(-1)` sentinel must run after `clearRuleState()` and before `selectGame`, as it does now, because the bulk reset would zero it. Zero is still outside the valid row range, but -1 keeps the intent explicit. Value-initialising the aggregate also has to give the same start-up values the old list gave: zeros, empty strings and empty arrays. I should confirm there is no member with a non-zero default that the old code depended on.

Other changes follow. The shared test helper's `evaluate` and `setRules` switch to the accessors. The flags test reads `Module1::rules().G` and `Module_Count::shared().D`. `game_rules` writes through a local `Rules&` reference. Every other file that names the old globals must move too, or it will stop compiling, which at least makes any miss easy to find. Formatting passes on the test tables and `PrintTo` come along with this and change no behaviour.

The tests should keep pinning down the same things. For Jacks or Better and Deuces Wild, the exact counts per evaluator code across all five-card hands must match the maps. Every hand must classify, with no disagreements, no unpaid codes, and correct equal-rank marks and wild counts. Because these numbers are unchanged, passing them shows the state move kept behaviour the same. Running the suites in different orders would also check that the bulk reset truly isolates one test from the next.